The screen window's geometry handling gets confused when the window is maximised, minimised, full screen, or on its way to full screen. The size the user chose by hand can be overwritten by those transient geometries. Only geometry from the normal windowed state should count as the user's own, so their chosen size survives.

The screen window keeps its picture's aspect ratio while being sized. It also offers full screen, and sizing lives in a separate sizing source file. The code there probably checks window state in several places to decide whether a geometry is the user's own. Those checks likely look at full screen or maximised flags one at a time. They likely miss the case where a full-screen switch has been requested but not yet applied. So a geometry from that transition can be taken for the user's own.

I want one private predicate, inNormalState(), that answers "neither full screen, maximised nor minimised, nor on its way to full screen". Every spot that saves geometry or enforces aspect should use it instead of ad hoc flag tests. It needs whatever pending-full-screen flag the sizing code keeps. I also add a header note pointing to the four source files.

A test should pin down that entering and leaving full screen or maximised restores the last hand-chosen size. It should also check that resizes during the full-screen transition do not overwrite that size.